The test for picking a light and a point from one random number only covers scenes without an environment light. When a sky is present, the environment takes a share of that number. Each triangle's real chance of being picked then shrinks, and the environment pick also has to hand back a usable point number. None of this is checked today. The triangle share is also worked out separately in more than one place, so the copies can drift apart. I want both the no-environment and with-environment cases pinned down, and one agreed definition of the triangle share.

The current `LightChoice` test calls `chooseLightAndPoint` with a default `EnvironmentLight()`. For each draw it checks that the light matches `chooseLightByPower(xi)` and that `triangleShare` is exactly 1. It then checks that the point number `xa` is the spare value for lights whose `choicePdf` is below `kLightShareReused`. For the remaining lights it checks that `xa` is spread evenly over eight bins. That is all sound, but it never puts an environment next to the triangles, and that is where the sharing of one number gets subtle.

With an environment of probability pEnv, draws below pEnv go to the environment and the rest are rescaled to pick a triangle. A triangle's effective chance is its `choicePdf` times (1 - pEnv). So a light that passes the reuse threshold on its own may fall below it once the sky takes its share. Whether `chooseLightAndPoint` applies the threshold to that product still needs a look, and the test should pin it. The environment pick also needs an `xa` in [0,1] that is uniform. Otherwise the point chosen on the sky would be biased.

I will run the existing loop twice: once with no environment and once with a small sky whose `probability` is 0.3. The sky has a single white texel, just enough to make it count as present, since only its choice probability matters. Index n stands for the environment in the pick counts and bins. For draws below pEnv I expect a null triangle. Otherwise I expect the light from `chooseLightByPower((xi - pEnv) / (1 - pEnv))`, and the spare value when `choicePdf * (1 - pEnv)` is under `kLightShareReused`. `triangleShare` should equal 1 - pEnv in both passes. The share of environment picks should match pEnv to within 1e-5, which holds because the draws are evenly spaced. The uniformity check then covers every entry with any picks, the environment included. That replaces skipping by `choicePdf`, which would be wrong once pEnv scales it.

On the library side, `chooseLightOrEnvironment` computes the environment probability inline, with 1 when there are no triangles. `directLight` writes its own nested expression for the triangle share. Today the two give the same value, but two hand-written versions of the same rule are easy to break apart. I will add `triangleShareOf(lightCount, env)` and use it in both places. `chooseLightOrEnvironment` then gets its pEnv as 1 minus that share. The edge cases stay as they are: with no environment the share is 1, and with an environment but no triangles it is 0.

One more thing to check is whether `chooseLightAndPoint` itself computes the share another way. If it does, it should probably use the same helper too, so that the value the test checks agrees with what `directLight` divides by.